The splash picture is decoded on a separate thread and only reaches its label once the form is loaded. That is a lot of machinery for one picture. I want the splash shown the plain way, like every other picture, with the simpler helper it needs.

Right now Form11 builds a Controls::PendingPicture, which starts std::async with a copy of the bytes and the label's shown size. The form has to keep it as a member, so its header pulls in ui/controls.h. load() then has to call m_splash.show() at the right moment, and the label must still exist when it does. If load() is never reached, the future's destructor still waits for the decode to finish. The private helpers decoded, shownSize and put exist only so the async and direct paths can share code. I'd rather drop the class and decode in the constructor with Controls::showPicture, right after makePicture has sized Picture2. That means the shown size is already known. A local showResource that reads the file and calls showPicture can replace resourceBytes at both call sites.

showPicture folds back into one function. It sets scaled contents, gives the reader the buffer only when the bytes are non-empty and the buffer opens, and shrinks at read time only when both shown dimensions are smaller than the file's. With no device it sets an empty pixmap. Tests should cover several cases. Empty bytes should leave a null pixmap and scaled contents on. A large image should come out at label size times the device pixel ratio. The splash should be on Picture2 as soon as the form is constructed.